The web server cannot tell anyone what the camera is doing. A remote viewer who gets no fresh image has no way to learn whether capture is running, paused or stopped, which device is in use, or at what size. The server's status page needs to hear every capture state the controller shows. That includes the state before the server starts, because the first request may arrive straight away. It also includes each pause, play, stop, reload and restart. The controller tests should check that the server hears these states in the right order.

Today the controller only keeps `captureState_` to itself. It is assigned directly in StartCapture, OnClose, OnStop, OnPause, ReloadSettings and RestartServer, and nothing tells the web server. WebServerHandle has InitServer, Stop and UpdateFrame, so the server sees frames but never the run state, device name or size. I am adding a virtual ReportCapture on the handle, with an empty default so other implementations still build. I am also sending every state change through one SetCaptureState, which stores the state and then reports it.

I am routing every assignment through that one helper rather than sprinkling report calls at each call site. If I report at each site, the next direct write to `captureState_` will quietly leave the page out of date. ReportCapture does nothing when there is no `server_`. It maps kCaptureRunning and kCapturePaused to their run values and everything else to Stopped, then reads the device and size from `graph_`. One edge case is the fresh server. StartServer must report before InitServer, because a request can come in before capture starts. At that point captureState_ is usually still stopped, so a new server hears Stopped and then Running once StartCapture succeeds. A paused state that ReloadSettings turns into stopped also gets reported, because it goes through the same helper.

In the test fake, ServerRecord gets a `reports` vector and FakeServer::ReportCapture appends to it, so tests can check the order. In PausePlayStopStateTable, I check that the first report after OnInitDialog is Stopped and the last is Running, with device "Camera" and size 640 by 480. After OnPause the last report is Paused, and after OnPlay it is Running again. After OnStop, I clear the reports and call play again, which creates a second server. That server should get exactly two reports: Stopped, then Running. This pins down the report made before the start.

On the adapter side, ReportCapture is stored in the camera state's status and frames are timestamped as they are published. The factory captures the program start time once, so every server counts uptime from the same moment. The route tests for the status route and its credentials belong to that part of the work, not to the controller tests.